When an imported cell's number is one the device holds or writes back differently, the import already warns about it. The written file still carries the cell's own text, though, so the file, the device and the message disagree. The file should give the number the message names. The same warning and handling should also cover double-held values such as work functions and mesh shift centres.

Today NameNumberReadOtherwise and NameFloatReadOtherwise return void. They compare the cell's trimmed number with the text the file gives back and report when the two differ. The callers have already put the cell's text into the deck line: a column's w=, a thickness d=, lower_w/upper_w, a contact's from/to, and the mesh. So the message says one number while the deck says another. Taper points have their own version of this. They store AtoF of the raw text and only check it afterwards. I will have these functions return the text to write. That is the trimmed cell text when both read as one number, and `back` when they do not. Empty input stays empty. This is simpler than making every caller compute the written form again.

I am adding a double counterpart built on FileNumber. It serves the work function and the mesh's third part. Each caller then appends the returned text, and the taper points store AtoF of the saved text. Tests should pin two cases. A float-unrepresentable width must be written as the reported number. A plain value must keep its trimmed cell text, with no added warning.